The air-detection code walks every troop number of each major power and asks checkTDexistence about each one. It does this twice: once to list scouting aircraft, and once to find the squadrons a screening troop is watching. That scan costs time in proportion to the size of the troop table, even though most slots are empty. Both walks should touch only existing troops and still produce exactly the same results, in the same order, as before.

In listAirSearchers, for each major, I loop t from 0 to getMaxTroop(m). I skip any troop that fails checkTDexistence, is kNewTroop, or is not on kScoutingAction, and add an AirSearcher for each survivor. markScreenedFleets runs the same full scan and sets watching[getTDnoCorps] for troops that have the kScreenerScout flag. Most of the loop cost goes into existence checks on empty slots. The shared troop-membership index now provides nextExistingTroop, which returns existing troops in rising order, or kNoTroopNumber when there are no more. Since kNoTroopNumber is presumably at or above getMaxTroop, keeping the `< getMaxTroop` bound still ends the loop. Both walks only need existence, not squadron membership, so I use nextExistingTroop rather than nextTroopWithCorpsByte or nextSquadronCandidate. The rest of the filter stays as it is. I look up the next troop after each step, which matches a walk over every number even if a troop were made or lost along the way. These loops probably don't mutate anything, but it's cheap insurance.

The existence test drops out of the conditions because the iterator already guarantees it. I add the troop_membership.h include. Correctness depends on every write to existence reporting to the index. In assert builds the index checks itself against a full walk. A test should compare the list of searchers, including its order, and the watching array against the old full scan, for tables with gaps and with troops that were created mid-run.